The logger read command still builds its own console operations object on top of the unit's session, while the other CLI commands are moving to one shared cradle object held by the unit session. Logger read should use that same object, so that progress reporting and device handling behave consistently across commands.

Right now RunLoggerRead creates a local TConsoleOperations from unit.Session() and hooks OnProgress onto it to drive the progress bar. Logger start, logger status, realtime and program are all switching to a TConsoleCradle reference taken from unit.Cradle(). If logger read kept its own wrapper, it would still need the ConsoleOperations header, and it would bypass whatever state the unit's cradle holds. That state appears to include status texts, readings callbacks and amplifier settings. I could keep a local object and only change its type, but the other commands borrow the unit's instance, so I will too. Binding a reference ties its lifetime to `unit`, which already lives for the whole function.

The OnProgress assignment stays as it is, on the cradle. The progress bar is still enabled only when stderr is a terminal and output is not quiet. The cli/ConsoleOperations.h include goes away. A test should check that logger read still reports progress percentages through the bar and still fails with "no such directory" for a missing target. It should also check that setting OnProgress on the shared cradle does not leak into anything else later in the same unit.